The HTML report of the GLM analysis tells too little about how the results were produced and what they mean. It always calls p two-tailed, never says which noise model was used, whether drift was removed, or how autocorrelated the residuals are. It also never names the program version and date, nor the simulation settings behind a simulated data set. For each statistic it gives no list of connected clusters above threshold, no link to the z- and p-maps, and no null calibration against the truth map. The page should describe all of this, so a reader can judge and reproduce the result without the JSON.

Today formatHtmlReport takes the page description and a ReportSummary. Its opening paragraph says every voxel was fitted with all predictors plus a constant and that "p is two-tailed". Each predictorSection labels the peak row "peak p (two-tailed)" and lists the peak, counts and the t-map link. It then shows the threshold table, the variance-inflation warning and the figures. None of that depends on the noise model, the tail, high-pass filtering or clusters. Those options now exist in the analysis, with --noise-model, --ar1-per-voxel, --high-pass and --tail. So the page misdescribes any run that uses them.

The summary alone does not carry what I need. The model-level facts (noise model, drift regressor count, high-pass period, median autocorrelation, whether autocorrelation was smoothed) belong to a ModelResult. Clusters and calibration are per statistic. Program version, date and simulation parameters describe the source. So I change the signature to take a ReportResults bundling summary, model, statistics and source. The JSON report already gets this information per statistic: calibration, clusters, weights, z_map and p_map. Passing the same results keeps the two formats fed from one place. It is better than widening ReportSummary with fields only some formats use. The caller that builds the report has to construct ReportResults and pass it. I still need to check that results.statistics lines up index for index with summary.predictors. I index it by j without a bounds check, unlike page.predictors, which falls back to an empty PredictorFiles.

In the intro I describe the drift regressors only when driftRegressors is nonzero. I name the noise model through noiseModelDescription. For Ar1 I explain the lag-1 estimate from least-squares residuals, the bias correction, the neighbour averaging when smoothedAutocorrelation is set, and the prewhitening refit. The tail wording becomes "two-tailed" for Tail::Both and "one-tailed (NAME t only)" otherwise, using tailName. The peak p row uses tailName too. The summary table gains rows for the noise model, the corrected median lag-1 autocorrelation, the high-pass cut-off ("none" when highPassSeconds is not positive), and "Simtrove" with version and date.

Per statistic, I add a z- and p-map row when files.zMap is non-empty. I add a cluster table showing at most ten clusters: size, peak t, peak and centre of mass in mm, planted voxels. If there are more than ten, a line says how many smaller ones are left out. An empty list gets a sentence saying no cluster is above Bonferroni. When a calibration exists, I list one sentence per level from calibrationSentence, marked warn when not asExpected. For a signal-free run I also state whether a family-wise error occurred and the FDR proportion. That proportion reads "undefined (nothing detected)" when it is absent. A simulation section sits before the design figure. Without a sidecar file it prints just the note. Otherwise it prints the parameters and, if present, a component table with requested and realised sd, using a dash for missing values.

Edge cases: the familyWiseError optional must be tested before it is dereferenced. Sentences and simulation strings go through htmlEscape. Names and values from a sidecar are arbitrary text and must not break the markup. mmText uses a 96-byte buffer, enough for three %.1f values of any realistic coordinate.

Tests should pin down the following. The tail wording appears for both and for one-sided runs. The drift clause appears only with drift regressors, and the AR(1) clause only for Ar1, with the neighbour phrase depending on smoothing. The cluster table cuts off at ten and reports the rest. The no-cluster sentence appears for an empty list. Calibration levels that are not as expected carry the warn class. The undefined FDR wording appears. The simulation section escapes HTML and handles a missing sidecar.